The large-batch test that checks the JSON report only confirms that each file's recorded milliseconds are not negative. A report whose per-file times were always zero, or ran past the whole run, would still pass. The test should catch times that are missing for converted files or impossibly large, so the timing column can be trusted.

Today the test runs ConvertIn with two jobs over a list of good and bad names, then reads report.jsonl. For each row it checks state, output, reason and only EXPECT_GE(row->Milliseconds, 0). That bound is too weak: a report that never measured anything, or that stamped the total elapsed run onto every row, would satisfy it. I want two more bounds. A file that actually converted did real work, so its time should be strictly positive. And no single file, even in parallel with -j 2, can take longer than the whole ConvertIn call.

To get the upper bound I time the ConvertIn call from the test with std::chrono::steady_clock, because it is monotonic, and compare in milliseconds as a double. The test's own measurement wraps the process launch, so it is a generous ceiling and should not flake. Failed files may legitimately record zero, so I keep the non-negative check for them and require a strictly positive time only when name.Kind is kGood. This relies on the report's timer having sub-millisecond resolution. If Milliseconds is ever integer-rounded, fast conversions could read as zero, and that still needs a look.